When the playback page runs inside the real main window, two app-level events don't do what they should. The idle timeout should stop the playback page's cloud tiles and clear its "cloud device is running" state. Switching to the preview page should close every tile the playback page is playing, drop its current cloud device and hide its alarm list. Today this is only checked on a standalone page, so a missing connection in the main window would go unnoticed. It needs to work, and it needs a test that guards it.

The playback page tests build a standalone PbVideoWindows and drive it through its own signals. That checks the page's internal wiring: tile close signals, zoom, and so on. It says nothing about how MainVms hooks the page up. The main window emits minuteLoginout when the app goes idle and switchToPreview when the user moves to the preview page. If either signal isn't routed to the playback page, cloud streams keep playing after logout or in the background. That is the behaviour I need to secure, and probably also to fix or expose in the main window, since the test needs something like a playbackPage() accessor on MainVms. Whether that accessor already exists still needs a look.

I'd rather test through a real MainVms than fake the main window's signals against a standalone page. Only the real window shows whether its connects exist. The existing fixture's page has to be reset first so two pages don't compete for the same mock backend. Then I set the toolbar date and select tile 0 through PlayBackLabel::playSelectIndex. I click CAM1 in the device tree and wait until the tile holds that camera and a stream for 20260302080000 has started. Then getVideoLabYunDeviceIsRun should be true.

The test pins down two things. After minuteLoginout, the tile drops its camera and the run flag goes false. After replaying CAM1, opening the message list and emitting switchToPreview, the tile empties, currentCloudDevice is null, and the alarm list is hidden. That last check matters because the message list is page state a switch should also reset, not just the streams. I use waitUntil for the teardown because closing may be queued. The start waits get a longer timeout because the mock playback has to reply first.